When a printer fails to start, for example because its "device" property is missing, the HTTP print endpoint still answers 200 "Job queued". The job then sits in a queue that nothing will ever print, or is dropped silently after clean-up. Clients should get an error saying the printer is unavailable, with the reason taken from its status, instead of a false success.

Today HandlePrint looks only at a bool from Enqueue. False means the queue is full and gives a 503. True covers everything else, including a worker that has already cleaned up, where Enqueue returns true and the job is dropped. A printer whose initialisation failed does worse: its queue is never closed. Jobs go on piling up and counting as events while the worker sits in stError. So a bool can't express the case, and failure handling doesn't close the queue. I'm changing Enqueue to return a three-way result: queued, queue full, not running. Both CleanupDevice and a new ProcessingFailed override share CloseQueue, which discards the jobs waiting, logs one warning, and sets JobsClosed. The refusal is decided under JobLock, so a job either makes it in and gets discarded with the others, or is refused. It is never left behind.

The handler becomes a switch. For not running it returns 503 with the worker's StatusMessage, JSON-escaped, and logs nothing, because the failure was logged when it happened. Jobs handed over before the thread starts still queue. Tests should pin down several things: queued-before-start jobs are discarded once with a single warning, later jobs are refused without being counted, and refusal still holds after Stop. Other callers of Enqueue probably need adjusting to the new return type.